Notes come out of the analysis ending too early. The end-of-note latency assumes the last frame that holds a sound starts a full frame length before the sound ends. In practice, that frame's level passes the threshold while it covers only part of the sound, so too much is subtracted from every note end. I want note ends dated as close to the real sound as the start correction already is. Merging of split notes and dropping of flickers both depend on this timing, so they should still separate repeated notes from dropouts correctly afterwards.

Today analysisEndLatencyMs returns d × shift plus the whole frame length in milliseconds, N / 11.025, rounded. For a 10 ms shift, 512 samples and short-term estimation, d is 3, so the result is 30 + 46.4, or 76. The start latency for the same settings is 35, so ends are pulled about 40 ms further back than starts. The reasoning behind the full frame length doesn't hold. The analysis window weighs its middle most, so the last frame whose level still passes the threshold holds the sound over only about two thirds of its length, not all of it. The end correction should be d × shift + 2/3 × N / 11.025. I'll name that share as a constant, kEndFrameShare, next to the declaration and explain it in the comment. The accuracy bench scores the same for shares from a half to four fifths, so two thirds sits in a flat region rather than being a fitted peak. That makes a named physical share better than some other fudge, such as trimming a fixed number of milliseconds. With the share, the end latency for those settings becomes 61, and ends now sit about 25 ms later than starts on the analysis timeline instead of about 40.

The merge rule depends on this. kMergeGapMs measures the gap on the analysis timeline, where ends are late relative to starts, so a gap there is shorter than the pause in the sound. At 50 it was tuned for the old picture. With the new dating, 20 ms on that timeline already means a pause well under 50 ms in the sound, which is a dropout. A note repeated in time leaves a longer gap. So kMergeGapMs drops to 20, and kMergeVelocityDrop stays at 30. The removeFlickers comment also cites the old 40 ms figure. With 25 ms, a note below kFlickerMs stands for 35 ms of sound or less, so that comment needs rewording. The constant itself probably doesn't need to change, but I'll check it against the new bound.

For tests, analysisEndLatencyMs(10, 512, true) should now give 61. In the merge test, a quieter piece 20 ms after the first should still join. A quieter piece 30 ms after should stay two notes, and it previously joined. An equally loud piece 10 ms after should stay two notes. The overlap case keeps its single note. The refine-score round trip writes the note-off later, at 474 instead of 459, because less is subtracted from the end. The shiftEarlier check passes its latencies in explicitly, so it can keep 76.